When the command-line tool writes an item into a keyboard slot that already holds something, or deletes a slot, it overwrites silently. The user cannot tell what was lost, and there is no easy way to save the old contents. The tool should name what each put replaces and what each delete clears. When asked, it should also save a copy of the replaced item into a folder.

Today put and delete on the command line just send or clear the slot. A user who types a wrong number loses a user rhythm with no sign of it. The data manager is gaining shared helpers for this: describeSlot gives text like a type, number, quoted name and byte count, occupied tells whether a slot holds anything, and keepCopy receives a slot into the folder of replaced items. The CLI should probably use the same describing and copying rather than format its own, so both front ends print the same words. I expect a --keep-copy option naming the folder. Put prints "replacing " plus the description. Delete prints "clearing  " with two spaces, so the names line up under "replacing".

Edge cases: an empty slot should not print a replace line. The copy should be named after the old item, not after the file being put. The CLI test pins this down using the virtual keyboard. I fetch rhythm 140, put DEMO RH1 into 141, and expect it to report replacing "DEMO RH2", 520 bytes, with DEMO RH2.vdf in the kept folder. Then deleting 140 must report clearing "DEMO RH1".